The torture rounds claim to test power loss, but today a "power loss" is only simulated inside the driver from the records it keeps. Nothing actually discards unsynced writes to disk. The state file and the destinations should sit on a disk that really forgets unsynced data when power is cut, so the job's durability is tested for real. Where no such disk can be mounted, power losses should be skipped, and the run should say why rather than fake them.

Right now Driver::Run calls LosePower(records, random) whenever a stop is a power loss and a slot exists. That models the loss from what the driver recorded, not from what the filesystem actually persisted. A job that forgets an fsync would pass anyway. I want the loss to come from a jx-crashfs mount. The Driver therefore takes a CrashDisk pointer, and at a power loss it asks crash_->Lose(random(), &result.loss) to fill in the report. If there is no disk, or the disk cannot lose the power, that is a failure: "jx-crashfs could not lose the power". I will not quietly fall back to the simulation, because that would hide an unreal test.

Volumes and manifests still belong in the round folder, but the state and destinations need to live on the mount. So MakeSample takes a disk path, and it falls back to the folder when the path is empty. The demo passes "" for this. Rounds that do not crash must never plan a power loss, so the plan's powerLoss also requires crashed_.

A test should check three things. A round without the crash disk never takes the power-loss path. A failed Lose reports a failure instead of an empty loss. The sample is synced before the runs start, so its own writes are not what gets lost.